When a port value is rejected, the error message lists only COM names, tcp://主机:端口 and rfc2217://主机:端口 as valid forms. It never mentions the encrypted forms tcp+tls:// and rfc2217+tls://. Users who want an encrypted connection can't learn the right syntax from the message. Every place that explains valid port forms should name the encrypted schemes too.

In ReadReader, a port value goes one of two ways. If IsPortUrl accepts it, ParsePortUrl must also succeed, or check.Error reports an invalid network port. Otherwise, ParsePortName must return a nonzero number, or check.Error reports an invalid serial port. Both hints name only plain tcp:// and rfc2217://. That is incomplete once the +tls variants are accepted, and whether the parser already takes them still needs a check. The fix is purely in the wording: I append "，加密时用 tcp+tls:// 或 rfc2217+tls://" inside the existing parentheses and leave the parsing logic untouched.

The same hint text appears in several places: command-line port parsing in AddPorts, and the bad-address cause in PortOpenFailureText. They need identical wording so users see one consistent description. Sharing a constant would avoid drift, but keeping each literal inline matches how the messages are written today. Exact-text tests must follow, namely the CommandLineTest cases and the PortOpenFailureText expectation. Any settings-file test that checks these ReadReader errors probably needs its expected strings updated as well.